The read handlers for a parameter's target and automation, getParTarget and getParAutomation, each repeat the same block. That block decodes the address from params, checks it, and looks up the parameter that has a target. On top of that, getParTarget builds its "target" field by serializing the whole parameter to JSON and then picking out one key. This does far more work than needed. The two handlers should share the lookup. The target reply should come straight from the target's own stored form, and the JSON the client receives should stay the same.

Right now getParTarget and getParAutomation both run the same steps before doing their own work. Each declares a ParAddress, runs params::Decoder over params, calls address, returns early when decoded (with the read flag true) or addressed fails, and then calls withTarget. After that, getParTarget calls parameter->ToJson() and takes only ["target"]. That serializes source, transform, hooks and every other field just to throw them away.

I plan to move the shared prelude into one local helper placed next to changeableTarget. It returns std::optional<Found> and leaves the reason in reply when it fails, so each handler keeps its `if (!f) return;`. I also plan to move the target-plus-automation serialization out of Parameter::ToJson into a toJson method on TargetState. That method puts the target record's keys first, then sets "automation" to null when there are no flows and automationNull is set, and otherwise to the array of flows. ToJson then calls it too, so the stored form and the reply cannot drift apart. getParTarget can call Target()->toJson() directly. This depends on withTarget only succeeding when a target exists. I still need to check that, because otherwise Target() could be null, whereas ToJson handled that case by writing null.

For tests, I want to pin down that get-target returns exactly the same "target" object as before, including the null automation case and a list of flows, and that "exp" is still the clock plus 60'000. I also want to check that a bad or unknown address gives the same error replies from both read methods.